When the simulated bus gains a device, each new hidraw node seems to be announced twice: once as the node is created and again by a separate "add" uevent afterwards. A udev listener should see exactly one add per node, and programs that bypass our backend should still find nodes that behave like real hidraw.

Today `sync()` publishes every node in `made` and then loops over them again, calling `umockdev_testbed_uevent` with "add" for each one that has a `sysPath`. Creating the hidraw device in the testbed probably already sends its add uevent, so the second loop duplicates it. I will drop that loop and let `publish` own the announcement. The header comments must follow: `sync()` no longer "announces" the nodes, and `publish` now makes the device "with its add uevent". I am not moving the uevent into `publish` as a separate call, because that would only duplicate it again. Publishing still happens only after all the nodes exist, so a scan never opens a node that has no ioctl socket.

A test should pin down what a plain program sees through the nodes. `HIDIOCGRAWINFO` reports 0x2E5A:0x7203. An unknown request fails with ENOTTY. A write to the input node fails with EPIPE. After `unplug 0`, a reader blocked in poll wakes, and its read fails with EIO. A feature ioctl then fails with ENODEV, and `/dev/hidraw0` is gone. A report is queued to the manager's thread, so TSan will probably need a suppression for races inside libQt6Core.